Indexing spends much of its time noting each trigram of every path into the posting log, and that work should be faster. Whether a trigram has already been seen in the current block cannot be predicted, so the branch taken on it for every trigram is costly. The wanted outcome is quicker trigram noting with exactly the same posting lists as before: each block appears once in each trigram's list, in ascending order. This must hold in memory and when spilling to a scratch file, and also for a single path with more trigrams than the log normally holds.

Today NoteTrigramsOf walks the trigrams of a path and calls the always-inlined NoteTrigram for each one. NoteTrigram hashes trigram + 1 into seenInBlock_ and returns early if the key is already there. Otherwise it stores the key, checks whether the block lies outside the log's range or the log has reached kPostingLogEntries, and push_backs the packed entry, trigram shifted left by kLogBlockBits ORed with the block's offset from logFirstBlock_. The early return depends on the data. Within a folder most trigrams repeat, but which ones do is essentially random, so the branch mispredicts often. Each push_back also carries its own capacity check.

I want the per-trigram step to have no data-dependent branch. The approach is to keep postingLog_ at a fixed size that serves as its room and to track the filled count separately in logged_. The entry is always written at the current end, and the end advances by one only when the seen slot did not already hold the key. A repeat then writes harmlessly into the slot just past the live entries and gets overwritten by the next write. I fold this into a local lambda inside NoteTrigramsOf and remove NoteTrigram from the header, moving its contract comment onto NoteTrigramsOf.

That only works if there is guaranteed room for every write. So I check capacity once per path rather than once per trigram. The path yields at most path.size() - first - 2 trigrams. If logged_ plus that count exceeds the log's size, or the block falls outside the kLogBlockMask window, I drain and begin a new log before the loop. Checking the block once is sound because one call covers a single block. The slot written for the last trigram is at most logged_ + most - 1, so a bound of logged_ + most within the size is exact. Draining a little before the log is strictly full changes only when lists get merged, not their contents.

There is an edge case: a single path can hold more trigrams than kPostingLogEntries, and then no amount of draining would make room. BeginPostingLog therefore takes the needed room and resizes the log to the largest of its current size, kPostingLogEntries and that room. The log never shrinks, so later paths keep the larger room. The comment about a block before logFirstBlock_ still holds, because the unsigned subtraction wraps to a large value and forces a new log.

The rest of the code has to switch from the vector's size to logged_. SortPostingLog counts and scatters only the first logged_ entries. Its skip-a-pass test compares a byte's count against logged_, because comparing against the padded size would not match unless the log were full. sortRoom_ is resized to postingLog_.size() so the two vectors stay the same size when they are swapped. Otherwise the room would silently change after an odd number of passes. DrainPostingLog uses logged_ as its count and its emptiness test, and it resets logged_ to zero instead of clearing the vector.

The existing test checks every posting list against a brute-force set of (trigram, block) pairs. It already covers repeat-heavy blocks, dense random blocks and spilling. I add one path of about 70000 random bytes, well beyond the 1 << 15 entries the log begins with. That case pins down the growth path: without enough room, the writes would run past the vector, or trigrams would be lost or duplicated in that block's lists.